When a price file is built, values that are cut short or altered on the way into a field go by with no notice. The build should report them by sheet, row and column, so that a user can see which source cells did not arrive intact.

The sink interface today lets the walk find a field, read its text, set it, or try to set it and be refused. The walk has no way to learn what kind of field it is writing to. Without the type letter and width, a report cannot tell whether a written value was truncated by a narrow character field or reshaped by a numeric one. I am adding a pure virtual `fieldShape` that returns the type letter, which defaults to 'C', and the width. A pure virtual forces every sink to answer. `DbfPriceSink` reads it from the table's field definition, and `MemoryPriceSink` reads it from its field spec. `MemoryPriceSink` uses `fields.at`, so an out-of-range index probably throws rather than reading garbage.

I would rather fetch the shape once per line, when the walk resolves a field, than ask the sink on every row. I only ask when `findField` found something, so lines without a field keep a default shape. Any other sink implementations still need a look, because they will not compile until they add the method. Tests should check that the memory sink gives back the type and width it was configured with, and that a value too wide for a character field produces a note with the right sheet, row and column.